When an action fails because the system refuses a resource, for example a worker thread that cannot be started, the failure escapes the action instead of being reported. It should fail like any other error: show a clear error message naming the cause, and discard its staged output.

Right now run_action wraps the work in a try block that only catches std::bad_alloc. On that path it reports "not enough memory to finish!" and returns false, so the staged output is discarded on the way out. Any other exception passes straight through. A std::system_error, which std::thread throws when the OS will not create a thread, probably reaches a caller that is not ready for it. It may even terminate the program rather than fail the one action.

I'll add a second catch for std::system_error beside the bad_alloc one. It reports an error through the same reporter, puts error.what() in the message so the user sees the underlying cause, and returns false before info_box runs. I'm not catching std::exception broadly, because that could hide logic errors. The header comment needs widening to cover other system resources, and <system_error> has to be included. A test should make the work throw std::system_error and check three things: false comes back, an error-severity report containing the what() text is made, and no completion box appears.